Member variables in the UI widget code mix naming styles. Some files use a trailing underscore (`colour_`, `ringed_`) and others already use a leading underscore, as `_pickLanguage()` does. Members should follow one convention, leading underscore, across the codebase so the code reads consistently and new code has a clear pattern to follow.

AccentSwatch stores its colour in `colour_` and its ring state in `ringed_`. The constructor builds the object name from `colour_`, `setRinged` compares against `ringed_` before calling `update`, and `paintEvent` picks the brush and the pen from them. The behaviour is fine; only the naming is out of step. The settings screen, the dialog swatches and the colour picker swatch are being renamed to the leading-underscore form in the same pass, so this file has to follow.

This is a pure rename: `colour_` becomes `_colour` and `ringed_` becomes `_ringed`. The declarations, probably in the matching header, must change too or the build breaks. Nothing else changes. The object name stays "swatch-" plus the upper-case hex value, and the early return in `setRinged` still avoids needless repaints. No new test is needed. Existing tests that look up swatches by that object name should keep passing, and that confirms the rename changed nothing visible.